Several test fixtures repeat the same setup: an 800×320 viewer drawing onto a fresh bitmap, with the counties shapefile (sids.shp) opened as its layer. Each copy can drift from the others. The setup should live in one shared fixture that the pixel and recorded-drawing tests build on, so the counties image is prepared the same way everywhere.

SidsPasses declares its own viewer, layer, bitmap and gdi. In SetUp it sizes the viewer to 800×320, makes a bitmap and a TGIS_GDI on it, points the layer at sids.shp with UseConfig off, adds and opens it, then calls ShowExtent. It also has a Pixel helper that reads through At. RecordedCounties in the drawing test does almost the same, plus a Fresh helper that rebuilds the bitmap and a TearDown that clears viewer.Gdi. I'll have both fixtures derive from vtest::CountiesImage, which the other test file reaches through test_map_image_support.h. Each SetUp will call CountiesImage::SetUp() first. Here only ShowExtent(layer.Extent) stays.

Pixel goes away from SidsPasses. So does TearDown from RecordedCounties. The base therefore needs to provide Pixel, detach the GDI before the bitmap is destroyed, and probably keep a way to start over on a fresh bitmap if the recorded tests still use one. I still need to check how this file includes the support header, since that isn't visible here. The existing pixel tests are the check: they should pass unchanged, because the image they read is the same.